Saving a large image as PNG cannot be interrupted. Once the user starts the save, they have to wait for it to finish. Users want to be able to cancel a PNG save partway through. When they do, no partial file should be left behind, and any file that was already at the target path should be kept unchanged. That makes cancelling a big save safe and immediate.

Today WritePngFile writes into a SafeFileWriter beside the target. It pushes every row through png_write_row, calls png_write_end, and only then commits over the target. A failed save already leaves the target untouched and nothing behind. What is missing is a way to stop. I'll add an overload that takes an optional pointer to an atomic<bool>. Before each row, it checks the flag with a relaxed load. If the flag is set, it skips the remaining rows and png_write_end, never commits, and reports "cancelled". Dropping the uncommitted output cleans up the temporary file, so I don't need new cleanup logic. The existing five-argument overload forwards with a null pointer, so current callers behave exactly as before. Checking between rows rather than inside libpng keeps the change small and the response quick.

Other formats can't stop halfway yet. Instead of widening every writer, the format table gets an optional cancellable writer that defaults to null, filled in only for PNG. WriteImageFile takes a defaulted cancel pointer and uses the cancellable writer when it exists. I'll also add a query, ImageWriterCancels, so the UI can decide whether to offer Cancel; the view side still needs a look. The test should set the flag first, then check three things: the call fails with "cancelled", the old bytes at the path survive, and the directory holds only that file. It should then clear the flag and confirm the same call writes a 64-pixel-wide PNG.